A closest-point query on a profile that holds exactly one point does not give a usable answer today. It should return the plain distance to that point and fill in the parameter and flag outputs, because one-point profiles are valid and callers expect an answer.

In the one-point section of the Profile2D tests, other operations rightly refuse a single point: an offset has no side, and joins and fits make no sense. A closest-point query is different, since the nearest location is simply the lone point. The current `closestPointProfile2D` probably works segment by segment over `count - 1` segments. With one point it finds nothing, so it probably returns an error or leaves `s` and `flag` unwritten. I plan to add an explicit `count == 1` branch. It returns the Euclidean distance from the query to `points[0]`, sets `s` to that point's parameter, and clears `flag`. I prefer this to faking a zero-length segment, which could divide by zero in the projection.

Still to check: zero points stays refused, and what `flag` means elsewhere, so that 0 is the correct "plain hit" value. The test should preset `s` and `flag` to 5 so that stale values cannot pass. Querying (2, 2) against the point (3, 4) with parameter 0 should give exactly √5, and both outputs should come back as zero.